When a sweep's periods run on other workers, the period results sent back carry only the period and its points, not the model title, grid size (NX, NY) or spacing (DX, DY). The EDI files and the table written after the sweep need that model description, so it must survive the transfer.

Today put_result writes the period, then the point count and each point, and get_result reads back only those. Anything else in PeriodResult is dropped on the wire. The period runner now builds full-precision results from the work files, and those results include a model header. The sweep then writes EDI files and a table from the list of results. So a result that comes back from a distributed worker would arrive with an empty title and zero grid, unlike one computed locally.

I am adding the model fields right after the period, in the same order on both sides: title as text, NX and NY as whole numbers, DX and DY as reals. NX and NY narrow back to int on reading. Writer and reader must match exactly, so any peer still using the old layout probably breaks and should be updated together. A test should round-trip a PeriodResult with a non-empty title, nonzero grid values and several points, and check every field, including that the points still follow the header.